The admin tool has no way to look at or manage the mail queue. An administrator who sees messages piling up has to browse the queue folders by hand and cannot tell what is stuck, inspect a message's envelope, push a delayed message out now, or discard one. We need "queue list", "queue show ID", "queue retry ID" and "queue delete ID" commands. They should work against a running server and also when no server is running, because the queue is just files and an operator often needs to clean it up while the server is down.

Right now the server command table has commands like locked, unlock and journal tail. They talk to the running server through the remote session: Monitor sends a text request with code 105, and settings go through code 93. Nothing touches the queue. The server side already counts queued messages by their ".eml" files in the "queue", "queue1", … folders, so the data is there. The admin side has no way to list a message, show it, or act on it.

The queue lives entirely in files, so I want one shared piece of logic for it. A queue_control module would provide ListQueue, which returns the listing text, and ShowQueued, RetryQueued and DeleteQueued, each returning a QueueResult. Both the tool and the server call into it. That keeps the two paths from drifting apart. Reads and changes go through the running server when there is one, so the server stays in charge of its own queue. When context.Remote() is null, the tool works on context.ProgramFolder() directly. For reading I extend the existing monitor lists rather than adding a new request code. "queue:" gives the listing, and "queue:" plus an ID gives one message's envelope and header. For retry and delete I reuse the service-operation request, code 103, with service "queue", the operation, and the ID. The server dispatches "queue" before its service-name check.

On the server side, QueueResult maps to status codes: kOk, kInvalid, kNotFound, and everything else becomes kFailed. The tool turns a nonzero status into a CommandError using StatusText. An unknown operation returns kInvalid. In offline mode the messages are coarser. A failed show reports "no queued message ID". A failed retry or delete reports "queue <op> <id> failed". That is acceptable for a local tool. The listing is capped at 10000 lines on both sides so a huge backlog cannot produce unbounded output. IDs come straight from the user. I need to check that queue_control rejects anything that is not a plain queue ID, such as path separators or "..", before it builds a file name. That is what kInvalid is for. QueueChange chooses retry versus delete with a simple equality on "retry". That is fine because only the two command handlers call it.

The table entries give each subcommand a help line. list takes no arguments, and show, retry and delete each take exactly one ID. The show help says to use the ID as queue list prints it, so the two must agree on format. The list help promises columns for ID, bytes, age in seconds, sender and recipients, and ListQueue has to produce exactly those.

Tests should cover both modes. Offline, a fixture program folder with a queued ".eml" should list, show its header, and disappear after delete. Retry should make it due now. An unknown ID should give the error text. Against a server, the same operations should round-trip through monitor "queue:" and service operation 103, and a missing ID should come back as kNotFound.